The window keeps its port choice and device paths in an INI file beside the program, but that file is not held to the same standard as the setup file, whose tests already cover odd files and a disk that fills up halfway. A FIFO in the INI file's place could block the program. A stray link where a temporary file would go could be written through. A folder that refuses new files could stop a save even when the file itself is writable. The INI file should meet the same standard and report clearly when it cannot.

Today the form opens its INI file through QSettings in IniFormat and reads "Port/COM" and the "Devices" keys as QVariants. The setup file has its own reader and writer in a settings header, and this test file pins down how that one behaves with hostile or broken files. QSettings makes none of those promises, and it also does not keep bytes it did not change. So the INI file is moving to the project's own reader and writer, which follows the Windows profile functions. Because of that, this test file needs to cover it as well. The setup file header is moving from the dialogs folder to the settings folder, so the include changes with it.

I want one test that runs the INI file through the same three hazards. First, a FIFO named tavrelo.ini. The read must not hang, so it runs in the child helper with a timeout. ReadInteger must return the default of 1, and ReadProblem must give a reason that is not empty. A write must throw IniWriteError with exactly "Unable to write to " followed by the path. Afterwards the path must still be a FIFO. Second, a symlink at tavrelo.ini.tmp that points to a victim file. After WriteInteger, the victim must still hold its single byte and the new value must read back. Pinning this shows the writer does not open a fixed temporary name blindly.

Third, a folder where the user may not create files, holding an INI file that user owns. I chown the file to the unprivileged uid and set the folder to 755. When the test is not running as root, I also drop the owner's write bit, so the running user cannot create files there either. A fresh object then writes the value 4 as the unprivileged user. I expect no exception, and the value must read back as 4. That means the writer has to fall back to rewriting in place when it cannot make a temporary file beside the target.

The unprivileged helper returns an empty optional when it cannot switch users, and in that case the test is skipped instead of failing. Between the first two scenarios I remove the FIFO so the ordinary file can take its place. The same object is reused across scenarios, so it probably rereads the file on each call rather than caching it. That is worth confirming in the implementation.